The audio player and output code keep their own CLOCK_MONOTONIC timestamps. They sleep and read time apart from the program's main loop, and they ignore a signal that ends the program. Player timing should run on the loop's clock, and a signal from the loop should stop playback promptly.

Today the player has its own now_ns built on clock_gettime(CLOCK_MONOTONIC). Its sleep_until calls clock_nanosleep in slices and checks only stop_requested. The PulseAudio output also stamps the entry time with clock_gettime. The header comments for out_start and out_entry_time promise CLOCK_MONOTONIC. So a second clock runs beside the loop's loop_now_ns, and a termination signal reaching the loop does not wake or end run_live or run_clocked. I'll switch to loop_now_ns and loop_sleep_until, which takes seconds as a double. I'll add a stopping() helper that combines stop_requested with loop_stop_signal().

I'll update this header's comments so their times are given in loop_now_ns, since callers now pass that clock. out_position and the entry-time comparisons must all use the same base. A test should show that a stop signal ends run_clocked within about one sleep slice. It should also show that out_entry_time values can be compared with loop_now_ns.